The tests that launch the app helper, either supervised or socket-activated, let it keep its run-time state, including its instance limits, in the normal system location. Test runs can then touch or collide with real state, or fail when they lack permission. Each test service should keep that state inside its own scratch folder.

Today the Service fixture points the helper at a scratch allow file by setting TVAPPHELPER_ALLOW_FILE. In socket-activated mode it also forwards that variable with -E to systemd-socket-activate, and it unsets the variable once the launch finishes. The helper's state directory, which holds its instance limits, gets no such override, so it probably falls back to a shared system path. The helper likely reads TAVROVPN_DNS_STATE_DIR for this, which still needs a check. I will follow the allow-file pattern: set that variable to dir.path + "/run" before launch and unset it afterwards so it cannot leak into later fixtures.

The supervised path probably inherits the environment through the supervisor, but that needs a look. systemd-socket-activate does not pass the caller's environment to the helper unless told to, so it needs a second -E TAVROVPN_DNS_STATE_DIR. Whether the helper creates the "run" subfolder itself also needs checking. A test should show that instance-limit files end up under the scratch folder in both modes.